Reading an image file into memory accepts files up to 1 GiB. In a 32-bit program a buffer that large often cannot be allocated. When it can't, the resize throws instead of the function reporting failure. Loading should refuse oversized files with a lower cap, and report an out-of-memory condition as an ordinary read failure.

Today ReadWholeFile opens the file, rejects sizes below zero or above 1 << 30, then calls out.resize with the size. It then reads in chunks of at most 1 << 24 bytes. Even under the cap, a resize can fail in a 32-bit address space and throw std::bad_alloc. The function's contract is only true or false, so that exception escapes to callers that don't expect it. The 1 GiB figure is also far beyond anything the decoders will accept.

I'm moving the cap into a named constant in the header, kMaxFileBytes, set to 256 MiB. That lets callers and the doc comment agree on the limit. I'm also wrapping the resize in a try/catch on std::bad_alloc that returns false, which needs <new>. The existing size < 0 check stays as it is.

Tests should pin down two things. A file over the cap returns false. A failed allocation also returns false rather than propagating the exception.